When the wave player fails to open the output device or to unprepare a buffer header, it shows the text the player keeps for that error code. For some codes that text is empty, and the user gets a blank message box. The user should always see a meaningful message. The player's own wording should win where it exists, and the waveform-audio layer's description of the code should be the fallback.

Today CWavePlayer::OpenPlayback passes OpenErrorText(result) straight to Message, and NextBuffer does the same with UnprepareErrorText(result). Both return a C string that is empty for codes the player has no wording of its own for. The test loops over the codes confirm that such codes exist, since they expect the stored text to be able to be empty. In that case platform::ShowMessage gets "" and shows an empty box. I don't want to fill every gap in the per-code tables. That would mean inventing wording for codes the player never planned for. The tests also pin OpenErrorText and UnprepareErrorText to keep returning exactly what they return now. So I'll leave those tables alone and decide at the point of display instead. A small helper in the anonymous namespace returns the channel's own text when it is non-empty and otherwise the waveform-audio layer's text for the code. It returns std::string, so both call sites pass .c_str().

The return codes and the cleanup around each message stay the same. The open path still discards the pump through EndBlockPump, and the unprepare path still returns without describing the buffer. The tests for both error loops should expect the fallback text whenever the stored text is empty, and assert that the shown text is never empty. They should also keep checking that the ErrorText accessors are unchanged.